The local listener that receives the browser's return after sign-in can be starved. Another local user who opens connections fast enough, some saying nothing and some dribbling a request that never ends, can keep every place busy. The browser's complete request may then be dropped or left unanswered. Silent connections should not take a place while they say nothing, and a request that has arrived whole should always be answered, however heavy the flood. The tests need to show this over repeated rounds. They also need to keep working for sockets that only become the listener's once they send something.

Today the accept loop in the listener keeps calling accept4 for as long as a place is free or some session is still reading. When every place is taken it calls dropOldestReading, which closes whichever connection has been sending its request the longest. This favours a browser that sends everything at once, but only if that request has actually been read. Under a flood the loop can take queued connections one after another without serving the sessions it already holds. The browser's connection can then be the oldest reader and be closed with its full request sitting unread in the socket. The existing tests never push this far: they use a handful of silent sockets, or a steady stream of slow clients, and then check that /done is answered eventually.

I want to change two things. Taking connections should happen a round of places at a time, so the sessions already taken get served between rounds. And when room has to be made, the listener should first read whatever every waiting connection has sent, answer any request that is whole, and drop only one that is still incomplete. Silent connections should hold no place at all until they send something. The listener source is to pull in netinet/tcp.h, probably so the kernel hands a connection over only once it has sent data, or after about a second. I prefer this to a shorter request deadline or a higher connection limit, because neither of those removes the attacker's advantage. They only move the threshold.

Because of this, several existing tests need to change how they drive the listener. In ChildrenInheritNoneOfItsSockets the held connection has to write a partial "GET /" so that it is really accepted and its descriptor exists when the children are checked. In the test that runs out of descriptors, the client writes a single byte so it gets handed over at all. The silent-connections test now asks for /next within 2 s while the silent sockets are still open, which shows they take no place. It then expects each of them to be closed within 5 s, once they are handed over and their request time runs out, and after that /done gets its answer. In the dribbling test, once the listener has been reset, each silent socket sends one byte with MSG_NOSIGNAL before its closure is checked. A socket that never reached the listener only learns it has been refused when it tries to send.

The main new test is the flood. Three threads connect as fast as they can for up to 8 s, and every other connection dribbles one byte of an endless padded header now and then. To keep descriptors bounded, each thread holds at most 96 connections and closes the oldest when it goes over. SO_LINGER with a zero timeout makes each close a reset, so thousands of connections across rounds do not leave ports waiting. Once 200 connections have been opened, the "browser" connects, writes its whole request, and must get "awaited" within 10 s.

A refused connect from the flood just sleeps 1 ms and tries again, because the listener closes after the awaited reply. I record errno right after the browser's connect and include strerror in the failure message, which is why cstring is now needed. The test runs 8 rounds, each with a fresh listener, and counts the answers. It requires all 8, because a fix that only works most of the time would pass a single round by luck.

Separately, stopping the listener joins its thread, so the page-awaiting owner has to stop it on the main thread even when the last reference to it is dropped elsewhere. Nothing in these tests depends on that.